Opening a large project gives no sign of progress and cannot be stopped, and reading the file should hold up if another program shortens or rewrites it meanwhile: the project should be reported as damaged, with nothing crashing and nothing taken into the document. Projects whose picture is stored at 16 or 32 bits per pixel should open, shown as a 24-bit picture with the right colours and the stored resolution. Opening should also stay fast for projects with many elements and vertices. Together these make big or unusual files open reliably and under the user's control.

Today readProject takes only a file name and the ProjectData to fill, and ReadResult knows just Ok, CannotOpen and Damaged. There is no way to report progress or to give up part way, and no way to tell an allocation failure from a broken file. The parsed elements land in a vector of ProjectElement, each with its own vertex vector and label, which takeElements then has to rebuild into the document's ElementList. For thousands of elements with many vertices each, that is a second full copy on top of parsing.

I want readProject to read the file in sequence, in pieces, and take an optional ReadProgress callback that is told the bytes read so far and the file's size, and that cancels by returning false. That gives ReadResult two new values, Cancelled and NoMemory. Reading in sequence also settles the shortened-file case: a read that comes up short means the file no longer matches what we sized it as, and that is Damaged. It must never run past the end of a buffer. If the reading today maps the file, which I should check, a shortened file can fault; plain reads cannot.

For the elements, I would rather have ProjectData hold an ElementList directly and have takeElements move it into the document as it lies. That needs an ElementList::takeAll that hands over the elements with their vertex arrays, not copies. The subtle point is the vertex cursor. Walking a TDynaArray moves the owning list's avert, so after the move the arrays must point at the new list's cursor and leave the old one alone. The ElementList test pins this down by clearing from.avert and checking that walking the moved vertices changes to.avert only. The replaced list's old elements must also be released.

For pictures, the parser needs to accept 16 and 32 bits when there is no colour table and convert them into a 24-bit dib. Sixteen bits is 5-5-5, each channel scaled up to eight bits, so 0x7C00 becomes pure red and 0x4210 becomes 0x848484. Thirty-two bits is blue, green, red with the fourth byte ignored. Source rows are padded to four bytes, so three 16-bit pixels take 8 bytes and three 32-bit pixels take 12. The converted rows need zeroed fill bytes, and the resolution fields must be carried over. It is worth checking what the current code does with these bit counts; probably it refuses them.

The tests to write follow from that. One builds a tiny bottom-up 3 by 2 file of each depth in front of the rest of a plain project. It checks bit count, width, the resolution 2835, every pixel through getcolor (top row first), a zero fill byte at poi[9], and that the tail still parses, with the font face Tahoma. Another saves a big project, shrinks the file from inside the progress callback at a twentieth, half and ten bytes short of the end, and expects Damaged each time. It then overwrites the file in place at the same size and accepts Damaged or Ok, only not a crash. A third checks that progress is told at least twice, that done values come in order and end at the file size, that total equals the size, and that returning false on the second call yields Cancelled with no third call.

Callers of readProject and takeElements, and anything that used ProjectElement, need updating to the new shape.